Breaking a giant rock doesn't behave as it should. The rock should break all at once with a single sound, leave the item it holds on its tile, and rewrite its whole 3 x 3 block before any grunt reacts to the new tiles. We also have no replay scenario with a giant rock, so this behaviour goes unchecked and could regress unnoticed.

Today `breakGiantRockNear` marks a rock broken and writes only the replacement entries that are greater than zero. It plays no sound and drops nothing. The rock should instead produce one rock-break sound and drop its item as a pickup on its own tile. It should write every tile in the block, falling back to 1 where the replacement is zero and skipping cells outside the level. Each cell gets a rock-break effect and any covered pickups are uncovered. Only after all nine tiles are written should `afterTileChange` run, so a grunt's hazard test sees the finished block. I copy the rock before running consequences, because they may grow the level's arrays. The GROCK tiles' own change rows would break the rock piece by piece, so the rock has to write the block itself.

To pin this down I want a replay scenario. The existing scenarios only place objects, but a giant rock also needs its GROCK tiles written into the plane. So I give `Scenario` an optional `shape` callback that runs on the level after the objects are set and before `setUpLevel`. The scenario builds a rock at 6,3 with `testkit::giantRock`, a replacement of alternating 0 and 3, and a WARPSTONE item. A grunt with gauntlets breaks it and then another grunt walks over. The checksum fixes the whole resulting state, including the zero-means-1 fallback and the item drop.